The test helper that shows a window in the key-handling tests has a name that says less than it does. Besides showing the window and making it active, it also gives keyboard focus to a chosen widget, and the tests depend on that focus to get key presses where they expect. A reader skimming a test such as the held-Enter dialog case cannot tell from the call that focus is being set. Rename the helper so that focus is part of its name, and update every test that calls it. Test behaviour must not change.

The helper takes a window and an optional focus widget that defaults to nullptr. It calls show on the window and then QApplication::setActiveWindow. Its comment says it shows the window "with the keyboard focus, as the window system gives a window that opens." Every KeyGuard test uses it before sending keys: the Recorder cases, the dialog whose auto-default button gets focus, the box that opens while a key is held, and the release-timing test.

The present name, showActive, only speaks of activation. What these tests actually need is that key events reach a known widget, and the second argument, as in showActive(box, button) or showActive(box, inBox), is what arranges that. When a test fails because input goes to the wrong place, the call site should already say that focus was meant to be set. A name like showWithFocus says so and also matches the wording of the helper's own comment.

I am renaming the helper rather than splitting it into separate "show" and "focus" steps. Splitting would make every test carry two calls and could let a test show a window but forget to focus it, which is exactly the mistake the helper exists to prevent. I keep the default nullptr argument, so calls that pass only the window still read naturally. That fits the comment's point that a window which opens gets the focus anyway, even when no widget is named.

The body stays exactly as it is. Only the name and its call sites change: the Recorder window in the held-key cases, the owner and the box in the Enter test, the owner and the box in the opens-while-held test, and the window in the release-ordering test. I should search the rest of the project for other callers before finishing. Since no behaviour changes, no new test is needed. The existing KeyGuard tests passing unchanged is the check.